Several routines in the measurement files panel have grown long enough that each is hard to follow. Reading a file mixes the piecewise read with the checks that refuse it. Saving a measurement file mixes building the header, choosing the visible stretch and assembling what gets written. The chart export mixes the heading, the columns and the row range, and the text export carries its progress and replaced-chart watch inline. I want each of these split into smaller, single-purpose steps that read on their own, with no change to what the user sees: the same messages, the same files, the same cancel behaviour.

Right now `readChecked` does three jobs in one body. It reads the file a piece at a time while the message loop runs, giving way to a newer load or a run. It restores the status panel text. Then it applies the refusals one after another: a foreign file, a read error, a sample period that is not positive or not finite, and numbers that are not finite. Each refusal tells the user and returns nullopt. Only after all of that does it mention a cut comment and hand back the contents. Reading the checks means scrolling past the whole read loop first, so I want the read and the checks to sit apart.

My split is this. `readGivingWay` takes the read and its giving way and returns the `AxdReadResult`, or nullopt when it gave way or the window went. `fitForRecord` takes the result and answers yes or no, telling the user about a refused file through `dialogs_` as it does now. `readChecked` then just chains the two and keeps the cut-comment message for itself. Keeping that message in the caller matters: it belongs to an accepted file only, so it has to come after the checks pass, exactly as today. `fitForRecord` can be const, because it only reads the result and shows dialogs. The null check on `dialogs_` stays in every branch.

`writeMeasurementFile` gets the same treatment. I move the fixed header fields into `saveHeader`. The choice of which frames to save goes into `stretchToSave`, which keeps its behaviour: with no selected channel it returns a default `Stretch`. Assembling the `AxdWriteSource` goes into `measurementSource`, which builds the comment lines with the axes line, sets the titles, and points the data at `record_.sampleStream` offset by the stretch. The atomic save and the error reporting stay in place, so the path that writes and reports is still easy to see.

For `chartExportSource` I pull the header part (locale, calibration, titles, comment, store-X) into `exportHeading`. The column gathering goes into `addExportColumns`, which returns the first selected channel or -1. The no-channel case still gives first 0 and last -1. Otherwise x comes from the first channel's series, and the rows come from the visible stretch or, failing that, the whole series. Returning the first channel from the column step seems better than scanning for it a second time, because the same loop already finds it. In `writeTextExport` I move the progress begin, step and end, along with the series-state snapshot that detects a rebuilt chart, into `writeExportShowingProgress`. It returns the writer's error and sets `replaced` through a reference. The cancelled check and the message building stay in the caller, so a cancel still returns false and leaves the old file alone.

The header needs the new private declarations, most with a short comment saying what it gives back. `MeasurementRun::sendStartCommand` is long in the same way, and it gets a parallel split done alongside this one. It is a separate class, so none of it touches this file.

Since nothing should change for the user, tests should pin the existing behaviour down. A foreign file, a failed read, a zero or NaN sample period, and non-finite samples should each show their own message and leave the record and current file untouched. A cut comment should be announced only when the file is accepted. A save with and without a selected channel should write the same bytes as before. An export with no channel should produce no rows. A cancelled export should write nothing, and a chart rebuilt mid-export should still be reported.